The keyword reader's subsystem reaches parameter handling through the whole model object and its header. The wanted outcome is for the material user-defined parameter decoding to depend only on the parameter table and entity store it actually uses, so the reader no longer drags in the full model.

In DecodeParamterForMatUserDef the code asks m_model whether the referenced name is already a used parameter via IsUsedParaDefined. If it is not, it calls AddTempParameter with the value "0.0", type 2 and the subkind found from parameter_group and kPlainParameter. Then it records the use with AddOneParaItem and writes zero into the slot. None of that needs anything from the model beyond its parameter table. Sibling reader files are moving the same calls over to Params(), so this file should go through that accessor as well and include the parameter table and entity store headers in place of model/model.h.

I could keep m_model here and only swap the includes, but then this file would still depend on the model, and the dependency is what I'm trying to cut. The calls, their arguments and the minus-sign handling stay exactly as they are. A test should decode a field that names an undefined parameter, negated and not negated. It should check that the temporary parameter is created once at 0.0 and that the use is recorded as 2 or -2.